The test driver's query to the probe in the running app cannot return text that spans several lines. A message box listing a repaired recording on its own line comes back cut at the first line break. End-to-end tests need the whole text to check such messages.

Right now Session::Ask sends the request and waits for the probe's answer. If a full line is available, it reads that one line and drops the trailing newline. The probe writes each answer followed by a single newline, and that newline is also the message terminator. So when a widget's text holds a line break, the answer ends early, and the rest stays in the socket. I don't want a length prefix or a different framing, because one line per answer is simple and both ends already work that way. Instead the probe escapes the answer: it doubles backslashes first, then writes each line break as backslash-n. Ask reverses this. A backslash followed by n becomes a newline, and a backslash followed by any other character becomes that character, so a doubled backslash comes back as one. A lone backslash at the very end of the line is kept as it is.

The probe side must change in step with this, and the order of the replacements matters there. A test should check a multi-line message against the exact text. The cut-off recording flow checks such a message by expecting a newline before the file path.